When the quick fax cover preview dialog opens on a folder that has no cover templates, the list is just empty and the user gets no hint about why. The dialog should say that none exist yet and explain how to create one.

Right now SetFolder clears FileListBox1 and fills it with every *.FCT name that platform::ListFolderCI finds in the folder. When that returns nothing, the dialog shows an empty list next to a DescriptionPanel that may still hold text from an earlier folder, and the user has no idea templates come from the Cover Sheet Template Editor. I'll clear DescriptionPanel every time SetFolder runs, and when FileListBox1->count() is zero I'll put a message there naming the folder and pointing to Tools > Cover Sheet Template Editor.

I'm using DescriptionPanel and not a separate label or a message box, because that panel already sits in the dialog and is where the user looks for information about templates. The message is long, so the panel needs word wrap switched on in the constructor. A test should check two things. First, an empty folder produces the hint with the folder path in it. Second, a folder that contains templates leaves the panel empty, so a hint from an earlier SetFolder call doesn't carry over.